Booklet (outside-in) 2-up imposition today always pairs the whole document as one booklet. That only works for thin documents. Thick ones need to be printed as several smaller booklets, or signatures, of a fixed number of sheets, which are then stacked and bound. When a signature size is set, each section should be paired outside in on its own. The last section takes whatever pages remain, padded with blanks to whole sheets.

In PlanTwoUp, the ab path with outer_in pairs the whole range up to out.LastPage() as one booklet. An odd page count is rounded up by one through pairingLast, and it shares the flips logic with the duplex orders. Nothing reads s.signature there, so a signature size is ignored. I'm adding a helper that walks from s.firstPage in steps of 4 * sheets pages. Each section is paired as its own booklet: pair k is start+k with end-k, and the order within the pair switches between front and back, with outer first on fronts and inner first on backs. The section length is the smaller of the full section and the remainder rounded up to a multiple of 4, so the last one gets blank pad pages beyond LastPage. I'm returning early from PlanTwoUp instead of threading sections through the pairingLast/flips code. That code assumes a single range, and mixing the two would muddy it. The duplicate check still comes first.

It is probably worth checking that out.Add accepts page numbers beyond LastPage and treats them as blanks. It is also worth checking whether signature is parsed and validated elsewhere. Tests should pin down an exact multiple, such as 16 pages with signature 2, giving two clean sections. A remainder case like 10 pages with signature 2 should give a padded last section, ending in page 12. The sheet sides should alternate, and a non-default firstPage should shift the sections correctly.